The `--data` option of the serve command and the data query command is written out twice, with the help text "Verzeichnis der Tariftabellen (Vorgabe: data/de im Programmverzeichnis)." copied into each. If one copy changes, the help can drift. `--data` should be defined once, like the other shared options, so every command shows the same text.

In AddServeCommand, `--data` is built inline as a QCommandLineOption with the name "data", the directory help text and the value name "<VERZEICHNIS>". AddDataCommands builds the same thing through its local valueOption helper. The shared header already has a section headed "Shared option definitions, so that each has one help text", holding HomeOption and TodayOption. `--data` was never moved there, so its help text lives in two places.

I'll add a DataOption next to HomeOption and TodayOption, declare it in that header section with a short comment, and use it in both command tables. Keeping a shared string constant would still leave each call site assembling the option itself, so a shared function fits the existing pattern better. The name, help and value name should stay exactly as they are now. Whatever valueOption adds beyond a plain QCommandLineOption needs a check before the data command stops using it for `--data`. Other commands that might define `--data` inline also need a look. A help-output test could pin down that both commands print the identical `--data` line.